Disks with 4096-byte logical sectors, whether set by the user or stated in a VHDX image, are read as if every sector were 512 bytes. Partition starts and sizes then come out wrong, and volumes are read from the wrong byte offset. The volume list and sector fields should count in the disk's own logical sectors, and volumes should be opened at the correct byte position.

`DiskContext` already has a `userLogicalSectorSize`, but nothing turns it into the sector size that partition tables and the volume list use, so everything stays at `kSectorSize`. VHDX layouts state a logical sector size of their own, and it is thrown away. I want a single function that settles the effective size. It takes the user's value first, then the image's, then falls back to 512. A value is accepted only if it is a power of two from 512 to 4096, so garbage or 0 falls through to the next source. Readers set the image value on open: VHDX passes on its layout's size, while VMDK, VDI and VHD reset it to 0. That means a stale value cannot survive from an earlier image.

Keeping this as a free function beside the reader interface lets the partition scan and `VolumeView` share it instead of each re-deriving it. `Partition` now counts its tables and records in the disk's logical sectors, turning them into 512-byte units only for the reader and the boot-record tests, and a listed volume's start is converted to those units in one place. A test should use a 4096-byte MBR entry at sector 256 and check that the row shows 256, that the end sector is 5375, and that the view starts at byte 1 MiB.